A bill slip decides some of its settings more than once. Whether to print only one line per dish series, whether to show the table, and how many decimals amounts get are each looked up separately by the header, by the dish-line query and by the dish lines. Each part of one slip should follow a single decision for each of these settings, so the header and the dish lines always agree. For example, series-only mode should drop the column header and should also give per-series lines with amounts in the configured precision. A test should cover this combination.

Today the dish block reads its settings straight from `BillReads`. `read_dish_block` calls `reads.parameter("bp_group_only", "0")` for `series_only`. `fetch_dish_lines` builds its SQL through `f_ord_get_bill_sql`, which reads `bp_group_only` again to choose between the grouped-by-series query and the detailed one. `bp_amount_dec` is read twice, once for the block's `amount_picture` and once inside `read_switches`. The head composer reads `bp_group_only` too, to decide whether to print the column header, and it reads `bp_table` in two places. So one slip asks the same question up to three times. Nothing ties the answers together, so the shape of the SQL, the block's `series_only` branch and the header's column line could disagree.

The fix is one settings object per slip that every part consults. `SlipRows` already travels through head and dish composition, so I'll hang a `SlipSettings` on it as `rows.settings`. `compose_dishes` then passes it down through `read_dish_block`, `fetch_dish_lines`, `read_switches` and into `f_ord_get_bill_sql`. The accessors take `reads`, as in `settings.series_only(reads)` and `settings.amount_decimals(reads)`. The intent is that the value is looked up the first time it is needed and kept for the rest of the slip. That probably keeps the first read at the same point where the slip used to make it, which matters because the comment on `read_dish_block` stresses the order of reads.

An alternative would be to read every setting once at the top of composition and pass plain values around. That would move the reads earlier and change the order the slip reads in. It would also force every path to pay for settings it may never use. For example, the switches are skipped entirely when `series_only` is on. I'd rather keep the reads lazy and shared.

`f_ord_get_bill_sql` has a second overload taking `Globals&` that builds its own `BillReads`. Callers of that overload have no slip, so it should build a fresh `SlipSettings` locally and forward it. Its behaviour stays as it was, reading the parameter on demand. The `BillReads` overload grows a `SlipSettings&` parameter, and its header needs the new include. The head composer switches its `bp_table` and `bp_group_only` checks to `rows.settings`. I'll leave the other parameters as direct reads for now: `bp_num_dec`, `bp_price_dec`, `bp_overstep_cut`, `bp_group`, `bp_detailrows` and the rest. Only the ones consulted in more than one place need sharing.

For edge cases, an empty dish query still returns false before the amount picture is read. In that case `amount_decimals` may never be consulted from the dish side, which is fine. In series-only mode `read_switches` is never called, so its amount picture read simply doesn't happen. When it does run, it gets the same cached decimals as the block. `picture` still maps the text to "0", "0.0" or "0.00" unchanged.

The test should set `bp_table` to 0, `bp_group_only` to 1 and `bp_amount_dec` to 1, then compose a pre-bill. It should check that the header has no 餐桌 cell and no column header line. It should also check that the dish lines come out one per series with amounts to one decimal, including zero-amount series and a series with a return marker. That pins the head and the dish block to the same decisions.